The formatting across the sources is uneven. Some one-line function bodies sit on a single line while others are split. Some call arguments are wrapped differently from how the project's formatter would wrap them. Switch cases are indented inconsistently. I want every file brought into the layout the formatter produces, so diffs stop carrying whitespace churn and style reviews stay quiet. Behaviour must stay exactly the same.

In this file, the filter reference helpers clamp_to and clamp_byte put their whole body on the same line as the signature. The std::copy_n call inside shadow runs past the column limit. Nothing about their logic is wrong; they simply don't match the layout the formatter now produces. The configuration is probably set so that short functions are no longer kept on one line and long calls wrap at the limit. Other files use the same rules: case labels are indented inside switch, and statements that fit within the limit are joined rather than wrapped. So the right move is to run the formatter over everything rather than hand-edit this file. Hand edits would drift again on the next automatic run.

Here that means expanding the two helpers onto three lines each. The copy_n call breaks after the width argument, with the destination iterator aligned under the first argument. The semantics of clamp_to, clamp_byte and shadow's cutout copy must stay identical. No test needs to change. The existing filter reference tests should pass as before, and a rerun of the formatter should then report no further differences.